When a registry file is a symbolic link to a file that does not exist yet, writing to it goes wrong. The write does not create the file where the link points. Also, a temporary file left by a killed writer next to a linked file in another folder is never cleaned up. The result should be that writes through a link always land on the target, creating it if it is missing. The link itself should stay in place, and stale temporary files should be removed beside the real file.

Today FileBehindLinks calls stat on the path and returns the path unchanged unless it names an existing regular file. Otherwise it returns realpath. A link to a file that does not exist yet fails stat, so the path comes back unchanged. The atomic replace then renames over the link itself, which cuts the link off from the file it was meant to stand for. RemoveStaleTemporaryFiles builds its directory and ".tmp." prefix from path_ directly. When a link points into another folder, the temporary files are written next to the real file, but the cleanup looks next to the link, so the leftovers there are never removed.

realpath cannot resolve a final component that does not exist, so I will follow the links myself. Each hop calls lstat. A regular file is the result. If lstat fails on a later hop, the current target is the file still to come. If it fails on the first hop, the path itself is returned. A link is read with readlink into a PATH_MAX buffer, and a relative target is resolved against the link's own directory. A failed read or a truncated result falls back to path. Anything else, such as a device or a folder, also returns path, and so does running past the hop limit. I will set that limit to 40, which matches what the system allows, so a loop of links ends there. RemoveStaleTemporaryFiles will then compute its directory and prefix from FileBehindLinks(path_). The header comment needs updating to describe the new cases.

The test should cover both an existing target and a target that is still to come. In each case the write succeeds and lstat still reports a link. The other folder should end up holding exactly the two target files, with a planted "kept.reg.tmp.*" file gone. Reading each target back should return the written value.